The vantelo-reg command-line tool does all of its argument handling inside its own main source file, in an anonymous namespace. This covers splitting "HKCU\..." or "HKLM\..." keys, reading the /v, /d, /t and /f switches, turning ADD data into stored bytes, and printing types and values. None of it can be reached from a test or a fuzzer without running the whole program against a real hive. That reading logic should be callable on its own, so odd keys, switches and data can be tested directly. The tool's behaviour, messages and exit codes must stay exactly as they are.

Today the tool's main file holds everything in one anonymous namespace. `splitKey` maps the head of a key to `RegRoot::CurrentUser` or `RegRoot::LocalMachine` and refuses a key whose normalised path is empty. `typeName` and `dataText` render a `RegValue`, with `dataText` using `std::memcpy` to show a four-byte DWORD as hex. `parseOptions` fills an `Options` struct and returns a description of what is wrong, or an empty string. The ADD branch of `main` turns `o.type` and `o.data` into a type code and bytes inline. Because all of this is file-local and mixed with `err` and `main`, a test can only reach it by running the binary.

I want the pure parts, the ones that take strings and give back values or a problem text, in their own unit behind a header, `RegCommandLine.h`, under a `RegCommandLine` namespace. The main file then includes it and uses `using namespace RegCommandLine`, so the existing calls keep their names and the body of `main` barely changes. `syntaxError`, `cannotWrite` and the printing helpers stay where they are, because they talk to the console or depend on the tool's exit conventions.

The one piece that is not already a function is the ADD encoding. I am lifting it into `encodeData(o, type, bytes, problem)`, which returns false and fills `problem` instead of calling `err` itself. The caller prints `problem` and returns 2, as both failure paths did before. So `encodeData` has to produce the same texts the inline code wrote: "ERROR: Invalid REG_DWORD data: %1" when `toUInt(&ok, 0)` fails, and "ERROR: Unsupported type %1." for anything other than REG_SZ, REG_EXPAND_SZ or REG_DWORD. I would rather move that text verbatim than reword it, since scripts may match on it. Doing it this way, instead of having the helper print, keeps the new unit free of output and easy to assert on. With `dataText` moving, `<cstring>` is no longer needed in the main file and goes.

The edge cases I care about are the ones the parser already has. A switch can be repeated. /d or /t can be given to a verb other than ADD, and /f to QUERY. A switch can be the last argument with no value after it. A DWORD can be written in hex, octal or decimal, because base 0 is used. A type is matched after `toUpper`, so "reg_dword" works. A bare "HKCU" with no path is rejected by `splitKey`. That last rule matters because `RegKey::open` now accepts an empty normalised path and returns the root. The tool should keep refusing it unless I decide otherwise.

Beyond the header and its source file, the build needs the new unit added to the tool's target. It probably also needs to go into whatever test or fuzz target will link it, much as the FTP reply reading is being split out for fuzzing alongside this. I still need to check that the header declares `Options`, `RegRoot`, `RegValue` and the REG_* constants it relies on, likely by including `RegistryHive.h`.

Tests should pin down the following. `splitKey` accepts both the short and long root names in any case and fails on an unknown root or an empty path. `parseOptions` returns each of its messages for the misuse cases above, and an empty string for valid ADD, DELETE and QUERY lines. `encodeData` gives four little-endian-in-memory bytes for "0x10", "16" and "020". It fails with the exact messages on "abc" as DWORD data and on an unknown type. It gives UTF-8 bytes for string types. Finally, `dataText` and `typeName` round-trip those values.